The BLE trace file hides the access code in turn-on frames, but it writes every other byte as hex. The write that follows the WiFi command carries the network name and password, so anyone who reads a trace can recover the WiFi password. That write should still show up in the trace as its own line, but only as its length, with the contents hidden. The device must still keep the full bytes so tests can check them.

Right now SimulatedDevice::receiveWrite stores each incoming write in m_received and hands the raw bytes to SimulatedWorld::trace. The trace writes them as uppercase hex. Its only masking rule is for turn-on frames: it matches F1 ?? 3F and swaps everything from index 3 onward for "**". A plain text write such as "home,Secret-Pw" matches nothing and goes into the file readable. The frame itself gives no hint that it is secret. The only context is that it arrives right after a lone 5F write.

So I'll let the device carry one bit, m_afterWifiCommand. It is set when a write is exactly one byte equal to 0x5F, and it is consumed by the next write, whatever that write is. That next write gets traced with a new `secret` argument. That argument defaults to false, so other callers keep their current behaviour. The trace could try to spot the text by its shape, but it keeps no state and the content is free-form, so the device is the right place to decide. When `secret` is set, the line reads "<N bytes of network details hidden>". The access-code masking must then be skipped, because it splits the hex on spaces. The header comment on SimulatedWorld needs to describe the new rule as well.

One edge case: after a 5F, only the very next write is hidden, and a second 5F re-arms the flag. The test extends the existing trace scenario. It sends 5F, then "home,Secret-Pw", and expects six lines. The 5F line should stay visible, and the next line should read "<14 bytes of network details hidden>". No line may contain the password's hex, and device->receivedFrames().last() should still equal the full text.